The quick check run when an index is opened only checks each tag's tree on its own. A power cut can leave the free-page list broken, or pages claimed by two owners, and the open check misses it. It should catch this and report it as corruption, so the index gets rebuilt.

Today QuickCheck loops over the tags and calls CheckTreeShape once per tree. Each call builds its own fresh `used` bitmap, so a page that belongs to two trees, or to a tree and to a tag header, is never seen. The free-page list is walked only inside VerifyIndex. A cut during a Zap or a pack can therefore leave free pages linked into a tree, or a looping free list, and the open check still passes. I want one call that shares a single `used` map across every tag. It should also mark the two directory header pages and each tag's two header pages. Then it walks the free list against that same map, which means moving the free-list loop out of VerifyIndex into a helper that both checks use. The new CheckShape takes the Core and fills a vector of key counts, one per tag.

QuickCheck then loses its per-tag TagProblem wrapping, since one Corrupt status now covers all the tags. The first problem line names the tag, because each walk is labelled "tag " plus the tag's name. Edge cases matter here. The free-list head may be 0 or kNoPage. A page number can land past the end of the bitmap, so the map has to grow. The check should also flag a file whose length is not a whole number of pages. On testing, the power-cut workload should add a remove-every-task step late in the run. That way cuts land in the middle of a Zap, and the open check has to catch the damage or recover cleanly.